When the tool is pointed at a path that is not a regular file, it misbehaves. A FIFO, a device node such as /dev/null, or a folder can be given as a card, an image, a save target or a backup target. Today opening a FIFO can hang forever. A save or backup aimed at /dev/null or a FIFO can unlink that node from the system, or rename a fresh file over it. Every such case should end promptly with a clear refusal and leave the special node exactly as it was. Deleting a symlink should still remove only the link, never its target.

At present DeleteFileAt just calls unlink on whatever path it gets, so a FIFO or /dev/null is unlinked as readily as an ordinary file. CopyFileOver writes to a temporary file and renames it over the target, which would swap a device node or FIFO for a regular file. TFile::Open calls open with blocking semantics. For a FIFO, that means an open for writing waits for a reader, and an open for reading waits for a writer. The process hangs, and the caller never gets a chance to check anything. IsSpecialFile already exists and reports a path that exists and is not a regular file, but the delete and copy paths do not consult it.

My plan is to lstat in DeleteFileAt and only unlink regular files and symlinks, setting EPERM otherwise. I use lstat rather than stat so that a link is judged as a link and removed, without looking at its target. CopyFileOver refuses when IsSpecialFile(To) holds. In Open I add O_NONBLOCK and clear it again with fcntl once the descriptor exists, so later reads and writes block normally. A writer on a FIFO with no reader then fails with ENXIO, and a reader opens and sees end of input at once. I also retry the open on EINTR. I prefer this to stat-before-open because the check and the open would race. Callers such as the demo command probably still want an up-front IsSpecialFile check so they can print a proper message. The folder refusal after open stays as it is.

The test should build a FIFO and a folder, and also use /dev/null, a regular file and a missing path. It should assert what IsSpecialFile reports for each. For the special ones, it should check that DeleteFileAt and CopyFileOver fail and that each node is still special afterwards. It should open the FIFO for writing, expecting failure with ENXIO, and for reading, expecting the open to succeed and ReadLine to return false. Finally, it should check that deleting a symlink keeps its target's contents. This needs unistd.h for symlink.